Two quick turns pressed within one tick put the serpent's head onto its own neck and end the game, so a fast U-turn is unplayable. A new game also starts moving the moment it is begun, even while the menu is still open. There is no help key. The game should keep quick turns in a short queue, with the queue length settable from the console (SVTURNQUEUE, where 0 restores the old behaviour). A new game should wait for the player's first turn. F1 should show help. Every binding in the shipped CONFIG.CFG should take effect as written.

The whole-game test runs the shipped configuration and then checks a fixed list of keys for bindings. It expects the clock to be running right after 'N' and again after Esc closes the menu. For the collision it takes the current direction and presses a side key and then the reverse key. It runs a single tick, and that single tick only happens inside an `if (form.bPlaying)` guard. That guard is weak: if the game had already ended, the turns would be skipped and the test would still pass on the Game Over checks. I'll replace it with an ASSERT on bPlaying, so the scenario has to happen for real.

The new behaviour changes what the test should expect from a fresh game. After executing the config, the turn queue should be 2 and the ready start should be on. I'll check these through the form's fields, since the config is what sets them. 'N' still replies "Starting New Game..." and sets bPlaying, but the clock stays off. Esc hides the menu and the clock is still off. Only the first arrow press starts the timer. That sequence is the core of the ready start, and each step needs its own check so that a regression in either the menu path or the turn path shows up.

For turns, I'll wrap the "side, then reverse" presses in a small lambda that takes a tick count. With the queue at 2 and two ticks, the two turns are used one per move. The serpent makes a U-turn, stays alive, and ends up facing `before ^ 1`. The obvious shortcut is to drop the crash check now that quick turns are safe, but the Game Over path still needs coverage. So I'll run `SVTURNQUEUE 0` through ExecCommand and repeat the turns with one tick. With no queue the second turn overrides the first, and the head lands on the neck as before. The Game Over text, padded with 14 spaces, and the running clock after a collision stay as they are.

F1 is key number 112 in the bound-keys loop, and the config should bind it to HELP. I'll check that it is bound in the loop and that it is bound to HELP in the second test.

The second test covers the shipped script itself. KeyComs probably keeps each command in a fixed-width slot, so a BIND whose command is too long would be cut short or rejected without any error. Instead of hard-coding a list, the test opens CONFIG.CFG from the fixture folder, executes it, and then rereads every line starting with "BIND ". It parses each one with ParseCommandLine, where Words[2] is the key and Words[3] the command. For each binding it expects the command to be at most 14 characters and the key to be bound to exactly that text. That way a future edit to the script fails here rather than leaving a dead key in the game. A guard that at least one binding was read stops an empty or missing file from passing. This needs `<fstream>`.

Outside this test, the command handlers have to pass turns through a TakeTurn that can refuse, drop or accept a turn. The new-game command has to leave the clock off while the game waits and just draw the board. The bindings table also has to gain F1 → HELP. I still need to check that the shipped CONFIG.CFG sets the queue and the ready start, and that KeyComs really limits a command to 14 characters.